The live signal-levels page shows sound-level-meter readings, but there is no way to take those numbers away as data. Users want to copy the page's current levels as CSV, matching the levels command's output over the same samples: the same header, one row, and timing from the start of the record. Page and command should then agree, and results can be pasted elsewhere.

Today SignalLevelsPage keeps its own rate_ and liveUnits_, receives the sample rate through Restart(double), and rebuilds LiveLevels from a bare rate, a reference value and an acoustic flag. LiveLevels runs its own weighting set, filter bank and meters, parallel to the LevelAnalyser that the levels command uses. Any CSV built from it could drift from the command's numbers. LiveLevels is moving onto a single LevelAnalyser interval created from a MeasurementContext, with csv() producing the command's header and one row. So the page should stop tracking rate and units itself. It should take the context for its chosen channel from the source and rebuild when that context changes, not only when the unit does. That is why Restart loses its argument. The callers and the SignalAnalysisPage base declaration probably need the same signature change, which still needs checking.

I'm adding a copy_ button that puts live_->csv() on the clipboard. It should be disabled or do nothing while no analysis exists. Reset should restart the since-start values while the CSV start time moves on by the samples already counted. A test should pin down that the copied CSV equals the levels command's output for the same samples with one interval, both before and after a reset.